A config line with a key that is two letters off, such as trakLogg=true, gets reported as an unknown element with no hint, even though trackLog is plainly meant. For longer keys, a two-letter slip should still name the intended key.

Today the unknown-key message names the real key only when the typo is very close. The table shows threshold_enableAlarm_1 (one letter more than treshold_enableAlarm_1) and comport (a case difference from comPort). trakLogg needs two edits to become trackLog: a missing c and an extra g. It probably falls outside the current nearness limit, so only "UNKOWN element trakLogg" is printed. I mean to let longer keys, eight letters like trackLog, tolerate two edits. A flat limit of two for every key would risk matching short unrelated words, so the allowance should grow with key length.

The test should pin the exact message for trakLogg, including the "config.txt line 1: the key is spelt trackLog" line. The existing "colour=red" case must still get no suggestion, as a guard against loosening too far. I also still need to check whether other startup tests, such as the ones that feed warnSeconds, now run into a changed hint.